Three playback faults need fixing. Pausing during a cross fade lets the outgoing sounds keep fading through the pause. Stopping the last sound with a Multi-Play click is treated as if it ended, so Loop replays it or the play list moves on. Clicking a playing cue entry to restart it with Cue Delete on empties the entry before it can play again.

The playback state has nothing that records when a cross fade out finishes, what levels the outgoing sounds have reached, or why the last sound left the channel table. So a pause has nothing to freeze the fade against, and the engine carries the slide on through the pause. I will store the fade's end time on the program clock. When a pause comes, I will keep the time left and each outgoing handle with its volume, so the resume can restart the slide from those levels for only the time that remains. The progression tick cannot tell an operator's Multi-Play stop from a natural end. A flag set in CheckMultiPlayStop when the table empties, and cleared whenever a channel is tabled, lets EndOfSound close the play without LoopReplay or PlayList.

For the PLAY restart, the stop runs CueEndPlay, which deletes the entry before the restart reads it. I will hold the restarting group, page and button for the length of StopProcess and skip the cue end for that address only. Zeros mean no address is held. A test should click a playing cue entry with CueDelete on and check that it plays again, then check that it leaves the cue once it is stopped.